The simulated UI has no notion of a first responder. Key events that reach the agent cannot type into a window's text field, and nil-targeted actions such as copy:, paste:, selectAll: and undo: have nowhere to go. Tests of text entry and edit-menu behaviour therefore cannot run against the simulator. A key window should track which editable text view has focus. It should pick one when it is made key without one, and it should never report a view that has left its tree or stopped accepting focus.

SimWindow currently owns its content_ tree and toolbar and tracks visibility. makeKeyAndOrderFront only sets visible_ and notifies ui_. Nothing records a focused view, so SimUI has no way to route typed characters or editing actions. I'll add a raw firstResponder_ pointer to the window. Views can be removed or disabled after they are chosen, so I won't trust the pointer. firstResponder() walks the content tree and compares addresses only, which means it never dereferences a view that is already gone. It also rechecks acceptsFirstResponder. makeFirstResponder refuses a view outside the tree or one that won't accept, returns false and leaves the current one as it was. Null is allowed and clears it. I prefer validating on read over clearing the pointer on every removal, because that would mean hooks in each mutation path.

In makeKeyAndOrderFront, if there is no valid responder, I pick the first accepting view, depth first from content_, before notifying ui_. That way the UI side already sees a responder when it runs. A window with no editable, enabled text field or text view ends up with null. Tests should check that the first depth-first editable field gets focus when the window is made key. An existing valid choice must survive a later order-front. A removed or disabled view must read back as null, and makeFirstResponder on a foreign view must return false.